The mirror report's columns have fixed widths, so long codes, quantities and amounts can be cut off or run into each other. The columns should fit their widest text, with the description shortened instead. The increment line's percentage should also read as one phrase.

Today the mirror's heading and detail elements sit at fixed x positions and widths: code at 0 (width 20), description at 20 (64), physical at 84, unit at 100, financial at 128, financing type at 156, apuração at 176. Large figures do not fit. I am moving each element into a column through emColuna. Codes and amounts size to their widest text, the description takes what is left (rep.colunas gives it {true, 25}), and the financing type is held to a width. The increment line currently draws the percentage as its own element between two fixed label pieces, so `texts` yields "INCREMENTO Percentual :|10,00|%   Valor com Incremento :|110,00". Once the columns move, those hand-placed pieces would no longer line up.

My choice is to build the label and percentage as a single string, "INCREMENTO Percentual : 10,00%   Valor com Incremento :". Only the incremented value stays a separate element, probably placed in a value column. This Mirror test's expected detail text has to change to match. A new PDF test checks the other side: with huge values, the increment line must end with "Valor com Incremento : 1.111.111.110.111,11".